The Windows and GTK icon loaders reject a width or height below 1 with different messages. The Windows one also tacks an HRESULT code such as "(code 0x80070057)" onto errors that did not come from the system. Callers and tests should see one shared wording for the size refusal on both platforms. Win32 codes should appear only when Windows actually reported a failure.

Today load_executable_icon builds three of its failures by passing a made-up HRESULT to error_text. The size check uses 0x80070057, the monochrome check uses 0x80070032, and a short GetDIBits copy with no last error uses 0x80004005. So the messages end in a code even though the failure is our own check, not an OS error, and the size test has to expect the "(code 0x80070057)" suffix. The GTK loader meanwhile says "width and height must lie between 1 and 2147483647". Two platforms refusing the same input with different text is a needless difference for anyone matching on it.

I'll move the size message into the config icon header as a constant, kIconSizeError, next to WindowIconImage. Both loaders will return std::string built from it. Changing only the GTK literal would let the two drift apart again. The monochrome and short-copy cases become plain strings. The GetDIBits branch keeps hresult_from_win32 when GetLastError is nonzero, because that code is real. The Win32 RejectsSizesBelowOne test should now expect the bare message for zero, negative and INT32_MIN inputs. A GTK-side check against the same constant would pin down that both platforms share the wording.